When another program keeps the Descript.ion list open to append to it, and lets every other opener read, write and delete, a harvesting run must not cut in. It could otherwise replace the list under that program, and lines the program writes around the run could be lost. The run should stop before it touches any log and report the sharing violation as "I/O error 32.". Every line the program wrote before and after the run must stay in the list. Once the program closes the list, the next run should harvest normally and replace the list.

The end-to-end tests can already hold the list open through the HeldFile helper, with chosen access and sharing flags. The helper only reports whether the handle opened, so a test cannot act as a program that keeps appending through its handle. I add a small write method that calls WriteFile on the held handle. It succeeds only if every byte went out. That lets a test write a line before the run and another after it, while the same handle stays open.

The behaviour I want is that the tool holds the list the way the platform test for a list's replacement describes: others may read it but not write it. If a writer already has the list open, the tool's own open should then fail with a sharing violation, error 32. I probably need to check how the list is opened today and confirm the failure is reported before any log is read or deleted. I prefer refusing over the alternatives. Retrying cannot know when the writer will finish. Merging late lines into the replacement still races with that writer.

The test opens the list with FILE_APPEND_DATA and full sharing, writes one line, runs the tool, and writes a second line. It closes the handle at the end of a scope so that the checks run against a released file. It then pins down four things. The report names logharvest.exe and "I/O error 32.". The list holds the old entry plus both typed lines, in order. a.zip.log still exists. A second run is quietly successful and yields the typed lines followed by "a.zip  new", with the old a.zip entry gone.